The matcher's own unit tests repeat checks that the Lua wide-string tests already make through the `wstring` library. Today the matcher tests assert every malformed-pattern and bad-capture message, the classes for characters at or above U+0080, and `[]]`. When a message or a classification rule changes, two places have to be edited in step. The matcher tests should keep only what is specific to the matcher: spans, captures, the two anchoring modes, code-unit ranges, L'\0' and the recursion bound. Coverage of faults and non-ASCII classes should live in one place.

The matcher test file currently tests several things. It covers search spans and captures and the two leading-caret modes. It also has a `FaultOf` helper and a `FaultsCarryLuasMessages` test that compare each fault's `what()` text with Lua's message, such as "malformed pattern (missing ']')", "invalid capture index" and "too many captures" for 66 open parentheses. The table in `SearchFindsTheFirstMatch` also has rows for `%a+` over accented and Greek text, `%u`, a frontier `%f[%a]` after a euro sign, and `[]]` finding no match in "abc". These are behaviours the Lua-facing `wstring` functions expose directly. I understand they are asserted there as well, so this file duplicates them.

Duplicated expectations cost something. If the wide classification or a message's wording changes, both suites break, and the fix has to be copied. Tests at the Lua level are the better home for faults, because a user sees the message as a Lua error and not as a `WidePatternException`. The matcher-level tests should pin what only the matcher can show: raw spans and capture positions, the `LeadingCaretAnchors` and `LeadingCaretIsLiteral` distinction with a start position, set ranges compared by code unit, L'\0' treated as ordinary, and the recursion bound.

I will delete `FaultsCarryLuasMessages` and the `FaultOf` helper, since nothing else uses the helper. From the table I will drop the three non-ASCII class rows, the frontier row and the `[]]` row. The file's header comment and the table's comment have to stop promising faults and non-ASCII classes. I will add a short note that those are covered through `wstring`, so nobody adds them back here. I keep the `[\u00e0-\u00ff]+` row. It is a range test, not a class test, and it shows that ranges compare code units, which is a matcher detail.

One edge case needs care. `[]]` appears twice: as a search that does not match and as a pattern that must not fault, the `""` expectation. Both facts are subtle. A `]` right after `[` is literal, while `[]` alone is missing its bracket. Before deleting, I need to confirm that the `wstring` tests still assert both, along with every message in the fault list: ends with '%', missing ']', `%f` without '[', unbalanced `%b`, invalid pattern capture, invalid index for both back-reference forms, unfinished capture and too many captures. If any is missing there, I should move it there rather than lose it.

The same pass tidies other suites. In the Lua wide-string tests, the standalone interning test folds into the C++ round-trip test. That test now pushes the same units again, including an embedded NUL and a non-ASCII unit, and checks `lua_rawequal`, which covers interning with a harder string. In the rollback test, the empty key is created by writing an empty REG_NONE default value, which lets `CreateKey` drop out of the using-declarations. Whether the helper itself is still needed elsewhere still needs a look.

After this, the matcher file should still compile with its includes. It still uses `std::wstring`, and the exception type is no longer referenced there. The remaining table rows should pass unchanged. What the tests pin down is narrower but non-overlapping: first-match position and text for each anchoring mode and start offset, code-unit ranges, NUL handling, plain-text detection and the recursion bound.